The test fake platform no longer behaves like the Windows platform it models. On Windows, a new report or result file is now written under a temporary name of its own in the same folder, and it is renamed onto its real path only when it is kept. A removed file is first renamed aside and goes when its handle closes. A later run clears such leftovers from the folder. The fake still writes straight onto the path and removes files at once.

The fake should reproduce these steps, including the moments between them, where a run can be ended or a call can fail. It should also model the error Windows gives for a file whose deletion is still pending. Without this, the tests cannot show that a run ended at any moment leaves the report absent or complete, or that anything else it leaves behind is one of its own temporary names, which the next run removes.

Today the fake's OpenForWriting waits out any hold on the path, empties `files[path]`, adds the path to `openForWriting` and returns a FakeOutputFile that marks itself for removal unless the path is in `deleteRefused`. Keep only clears the mark. RemoveFile erases the entry in one go. WaitOutHold carries nothing but the Win32 error code, and it turns every failure that is not a network blip into kHeldByAnotherProcess. That matches the old Win32 behaviour, not the new one, where Win32OutputFile holds a temporary name and a target path, flushes on a network volume, and calls RenameOnto in Keep.

I will make OpenForWriting create the file under a name from a new NewTemporaryName: the folder, then kLeftoverPrefix, a fixed "1-", a running counter and kLeftoverSuffix. The file is marked in a separate "MarkForRemoval" step, and FakeOutputFile gets a `target_`. Keep drops the mark and then issues "RenameOntoPath". That call meets any hold on the target, moves the content across and renames the open-file entry, so `openForWriting` follows the new name. If the rename throws, the file is marked again so it goes when closed, as RenameOnto's failure branch does on Windows. A path in `deleteRefused` keeps the old direct write, unmarked and with no target. OpenForAppending also stays on the path itself and now passes its mark state to OpenedOutput, which takes over adding the path to `openForWriting`. RemoveFile marks the file, renames it aside in "RenameAside", and erases it in "CloseRemoved".

These inner steps must be separate entries in `calls` so a test's `killCall` or `faultCall` can fall between them. They should not be points where injected faults land, though, because on Windows they are moments inside one call and do not fail on their own. A small IsStep check makes Call record them and run the kill and fault snapshots, then return before fault injection. I prefer this to folding everything into a single call, which would hide the very windows the kill test needs to walk through.

There are several edge cases. A new file's name is its own, so opening it meets no sharing hold but can still hit a network blip. I will wait on the target with Retried::kNetwork, and Write waits on the target while one is set. Holds gain an `ntStatus`, and WaitOutHold's attempts return both codes so IsHeld can see a pending deletion. That case, access denied, maps to kAccessRefused, following the platform's error table. The new RemoveLeftovers deletes prefixed, suffixed files directly in the folder, skipping any that are open or marked. It is noexcept, so it swallows whatever Reach or Call throws. The fault simulation has to find the run's report under its temporary name. `faultReportTemporary` tracks it from construction until Keep or close. kRemove erases that name, and kAppendToOpen moves its content onto the report path.

The header needs the hold's `ntStatus`, `faultReportTemporary`, the `temporaries` counter and the RemoveLeftovers override. Some tests shift. The one that set `atCall` to twice the call count needs an earlier run first and a count based on the difference, since the run now also clears leftovers and its call count probably differs from the first run.

The kill-at-any-moment test should pin down several things. Every file left that is not one of the run's own must start with `C:\out\~faxjob-` and end in `.tmp`. The next run into the folder must leave only its own files. The earlier report may survive only if the kill came before "LoadEntryPoint".